Low-level networking, XML and string helpers are currently spread across the shell and widgets directories. Feature code has to depend on UI-oriented folders just to use these utilities. They should live together in one base layer, and every include should point at their new home.

This file, probably the topic blog list controller or something near it, pulls NetworkUnit, NetworkUtils and ShellXml from Classes/shell and StringHelper from Classes/widgets. Those headers are plain infrastructure, not shell or widget UI, so they are moving under Classes/base. That directory already holds AppState and ScreenOpener. Once the headers move, the old paths no longer resolve, so every includer has to switch over. That covers the restaurant, community and push-token sources as well. Alongside this, TitledScreen and AppUtils go to widgets, Reporting goes to ExceptionReportting, and RestaurantAbstractXMLParser goes to restaurant/model.

I could add forwarding headers at the old paths, but that keeps the confusing layout alive. Updating the includes directly is cleaner. I keep the include block alphabetically sorted, so the base entries go ahead of community. MoreTableCell, MyBarButtonItem and VexaUtil stay in widgets and their includes don't change. A full clean build is the real check. It needs a look for any stale shell or widgets path still in use.